The code that sends a file over a net stream calls POSIX directly. It uses open flags, fstat and S_ISREG, fcntl to clear O_NONBLOCK, and lseek with off_t. This ties the file to Unix headers and blocks building it on other hosts. File access should go through the project's host file layer, as the neighbouring property-file and output-file code is starting to do. Behaviour should not change.

Today open_source opens the path read-only and non-blocking, so a FIFO is not waited on. It fstats the descriptor and refuses anything that is not a regular file, raising KORVO_MSG_FILE_OPEN_FAILED with the path. It then clears O_NONBLOCK with an fcntl read-modify-write and, for a positive offset, lseeks to it and raises KORVO_MSG_FILE_SEEK_FAILED with errno on failure. All of this needs <fcntl.h>, <sys/stat.h> and <unistd.h>. I'll route it through kes/host_file.hpp instead. HostOpenFlags(kOpenRead | kOpenNonBlock) gives the flags file_open expects, StatFile with FileInfo.kind checks for kRegular, MakeBlocking replaces the fcntl pair, and SeekFile takes the offset as int64_t. That keeps the 64-bit offset for tails past 4 GiB, where off_t on a 32-bit host might not.

The sibling open_regular and create_output_file already have the same rewrite, so the three stay alike. I'm keeping file_open and its FileRecord deleter rather than switching to OpenFile with UniqueFd, because the error paths use file->name. errno still feeds the seek message, so SeekFile probably has to leave errno set on failure, which I should confirm. A test should pin down a few things: a FIFO path is refused without hanging, and a directory raises the open failure. It should also check that an offset past 4 GiB on a large or sparse file starts reading at the right byte, and that a failed seek reports errno.